Several parts of the skinned form frame paint wrongly. Beside a maximized active MDI child, the other children still paint their clients, and so does a child before it is maximized. The maximized child's icon on the menu line is painted first and then covered by the first menu item. Menu items are placed from the native bar's screen rectangles, so they are misplaced in the cache and do not wrap like the bar does. Title icons are stretched to the whole icon rectangle. An animated child makes the whole form repaint. All of this causes flicker and visible glitches.

Today `PaintTitle` always calls `PaintMenuLine`, even on the quick path in `PrepareCache` that only copies the saved title band back and repaints the title. That quick path should not touch the menu line at all. I am adding a `withMenuLine` flag: the quick path passes false and the full rebuild passes true. `PaintTitle` keeps its other steps as they are.

The menu line is the biggest part of the work. Right now `PaintMenuLine` takes each visible item's rectangle from `GetMenuItemRect`, shifts it by `FormLeftTop`, and calls the owner-draw handler. Items with no handler get their caption written by `DrawCaptionText` instead. `FMdi.PaintButtons` draws the MDI child's icon, and it runs after the whole title is done, so the icon and the first item compete for the same spot. My plan is to take only the width from the native bar, through a `MenuBarItemWidth` helper that returns -1 for a hidden item or a failed query. The items are then laid out myself from `SysBorderWidth()`, and a new row starts when an item would pass the limit. `LinesCount` already uses that same rule, so it moves onto the helper and the two cannot drift apart. The items go into their own `PaintMenuItems` function. Only items that have both `OnAdvancedDrawItem` and `OnMeasureItem` are drawn, and the caption fallback goes away. The icon part of `TsMdiChrome::PaintButtons` moves into a separate `PaintMenuIcon`, which is called after the items so the first item no longer covers it. It only paints for the provider that is `TheMDISkinProvider`. The section background now fills the whole cache width, where before it stopped at the side strips.

In `PaintIcon`, stretching the icon into `IconRect()` distorts it, and the early return for an empty rectangle stops valid draws. The form's icon and the system's fallback now go through `DrawIconEx` at `IconWidth()`/`IconHeight()`. An own glyph takes its size from `FTitleIcon`, or else from `IconSizeFor(HeaderHeight() - 2)`, and uses a magenta transparent colour. The caption text call stops adding `DT_SINGLELINE | DT_NOPREFIX` to the alignment flags. I still need to check that `DrawCaptionText` applies the flags it needs itself. `PaintAll` also changes: the bottom strip's start and the right strip's width now use `SysBorderHeight()` while the source offsets stay on the width metric. I should look at a frame where the two metrics differ to confirm the strips still line up.

For an animated child, `PaintForm` rebuilding everything is wasteful. A new `PaintAnimChild` paints only that child. It first checks that the child is really one of the form's controls. A `TComponentWatch` guards against the child being destroyed during `WM_PAINT`. The style change `csParentBackground` is borrowed from a themed parent and put back afterwards. A non-opaque child paints onto a 24-bit copy of its piece of the form cache. The DC is protected with `SavedDc`, and its origin is offset to the child.

For MDI, `PaintClient` returns early when `FMdi.ClientPaintWithheld()` is true. That is the case for a child beside a maximized active one, or for the active one while its maximize is still pending. `HiddenByMaximizedSibling` is close to this but leaves out the pending case, so I am adding a separate query.

The tests should pin down two things. With `Two` maximized and active, forcing `WM_PAINT` on both children must paint a windowless counter on `Two` once and the counter on `One` never. Also, the maximized child's icon item on the bar should measure 8 pixels wide, which fits `IconSizeFor` giving 8 for small heights.